The simulated AP root we build for tests and manual runs has no board, no vital product data and no boot environment. The daemon is about to read the unit's identity and boot state from its board at start-up, so a sandbox unit would start with nothing to read, and tests can only put a serial number straight into the database. I want `apsim init` to take `--board NAME` and build a fresh unit whose identity comes from that board. Whichever store that board uses should be real and editable, through `apsim vpd` and `apsim bootenv`. The AP's boot-environment tools should answer from it, and every call they get should be logged so tests can check them.

Today `ap_root_options` has only the factory configuration, start uptime, base MAC and BSS count, and `ap_root_build` makes a root whose identity, as far as this interface goes, is whatever the database holds. `ap_root_boot_installed` copies a freshly installed image's VERSION into "/etc/version" and does nothing with the boot environment. That fit while the daemon's start-up only carried a placeholder comment where identity would be loaded. Now `map_daemon_init` calls `map_vpd_init` before the sub-components start, so the daemon reads board, image versions and product data from the board itself. The sandbox therefore has to provide those sources, or every started daemon sees an anonymous unit. The link test shows the gap: it sets "serial-number" in the database, and that no longer reflects how a real AP gets it.

The root has to model the three board families the daemon distinguishes. I put the choice in the options as a `board` name, defaulting to "QX_WAP_2R", and written to "/etc/board". Next to it go the identity values a fresh unit starts with: serial, version and alt_version. "tovik" and "ixdpg425" are RedBoot boards whose VPD is a record area in "/dev/mtd3" or "/dev/mtd5". "bcm954748eaple" keeps boot state in nvram. Any other name stores its identity in boot-environment variables. A single text file for every board would be simpler, but the daemon parses a binary VPD layout on RedBoot boards, so the sandbox has to hold real bytes in that layout.

For the VPD I expose `ap_vpd_encode` and `ap_vpd_decode` as plain functions so tests can build odd areas by hand. Records start at offset 0: a type, the key length including the terminator, two zero bytes, the key and the value. After the records comes erased 0xff up to the requested size. Decoding stops at the first erased or zero type byte and rejects types other than 1, 3 and 6, and records cut short. `ap_vpd_set` types the value by its key: "base_ap_mac" is a MAC, "user_config_country" an integer, anything else text. It replaces a record where it stands and leaves the rest in place. It deliberately does not enforce the daemon's text limits, so a test can feed an over-long value and check how the daemon handles it. `ap_board_vpd_partition` matches on the start of the name, as the AP does, so "tovik-2" counts as a tovik.

The boot environment is "sandbox/bootenv.txt" as NAME=VALUE lines, empty on RedBoot boards. Rather than fake the daemon's calls, I install shell versions of bootenv (at both sbin and bin paths), nvram and activate-backup. Any other usage prints a usage line and exits 2, and each call is appended to "sandbox/bootenv.log" with the root prefix stripped, so the log reads like calls on a real AP. `ap_bootenv_set` refuses an empty name, a name containing '=', and a line feed in the name or value, since any of these would corrupt the line format.

A boot after flash-upgrade now also rotates the environment: if it has a bootver, the new version becomes bootver and the old one altbootver, mirroring what activate-backup swaps. The implementation file needs the tool scripts, the VPD codec and the per-board identity constants. The apsim front end needs the `--board` flag, the `vpd` and `bootenv` commands and updated usage text. The link test sets "serial#" through `ap_bootenv_set` instead of writing the database.

Tests should pin down several things. The VPD encode/decode round trip should cover erased padding, truncated records and unknown types. `ap_vpd_set` should keep record order and replace in place. Board prefix matching needs a case. The bootenv tools need their exit codes, including 1 for an unset variable and 2 for bad usage, plus the exact log lines with `-v` paths stripped of the root. activate-backup should swap the two version variables, and a boot after an upgrade should shift bootver into altbootver.